The incorporation benchmark's ratio against the raw-insert baseline is noisy on a shared machine. Both sides keep Forced Writes on, so much of their wall time is synchronous page writes that depend on whatever else the disk is doing. When several rounds are asked for, the round with the best ratio is kept, which pairs two lucky or unlucky timings instead of taking each side's best. I want a measure that load moves less, for both the embedded and the server runs. I also want a per-step view of page writes, so the slow steps are easier to find.

Today the child process times the whole run with a wall clock and times each step through the `cronometrada` wrapper. It writes `carga`, `execucao` and the per-step times to a file, and `rodaFilho` parses that file back in the parent. The baseline `insercaoCrua` also returns wall time only. With `QUORVEL_BENCH_VOLTAS` the loop in `main` keeps the whole `Medida` whose ratio `execucao / crua` is lowest. That pairs one run with the baseline from the same round. On a shared disk the two sides rarely hit their best moments together, so the kept ratio is still noisy. The only diagnostic is the per-table timing behind `QUORVEL_BENCH_TABELAS`.

CPU time is the quantity that load moves less, so I'll add a `cpu()` helper. It sums user and system time from `getrusage(RUSAGE_SELF)`. Through the server, most of the work happens in the Firebird process, so if `QUORVEL_BENCH_SERVIDOR_PID` is set I also add that process's utime and stime. I read those from its stat file under /proc, fields 12 and 13 counted after the closing parenthesis of the command name, and convert ticks with `sysconf(_SC_CLK_TCK)`. I parse from `rfind(')')` because the command name can contain spaces. The parent reads the pid from `servidor.pid` in `$QUORVEL_FBTESTE` and sets the variable just before the server measure. Because it is set after the embedded measure, the embedded numbers never count the server's CPU. The child probably inherits the environment through fork or exec, which I should confirm in `rodaFilho`. The server is shared with anything else that uses it, so its CPU time is only as clean as the test setup makes it.

The child takes the CPU reading around `incorporaEtapas` and writes a new `cpu` line, and `rodaFilho` learns to parse it into `Execucao::cpu`. `insercaoCrua` gains an out parameter for its CPU cost, which `mede` fills into `Medida::cpuCrua`. `soCrua` prints it too. `main` prints CPU seconds and a CPU ratio for both the embedded and the server measures, next to the wall-time keys, which stay unchanged. I'd rather add keys than replace the wall ratio, because scripts/bench or other consumers probably read the existing names.

For the rounds I keep the best wall time of each side independently: `m.run` from the fastest run, and `crua` with its matching `cpuCrua` from the fastest baseline. Round one seeds `m` whole, so the row count and refusals come from it. I'll also print each round's CPU figures to stderr so the spread stays visible.

For diagnostics, one variable, `QUORVEL_BENCH_DETALHES`, replaces `QUORVEL_BENCH_TABELAS`. Under it, `cronometrada` reads the connection's `MON$PAGE_WRITES` and `MON$PAGE_FETCHES` before and after each step, each in its own short transaction, and stores the deltas. The child then prints, for steps with writes, the step name, its time and its page counts. The baseline prints its totals after commit. These monitoring queries cost time inside the timed run, though outside each step's own timing, so they only run when asked for. The run's total time under details is slightly inflated. Anything that still sets the old variable needs a look. The file will also need the headers for rusage, sysconf, ifstream and istringstream if they aren't already included.

To test this, I'd check that the `cpu` line survives the round trip from child to parent. The stat parsing should give a plausible nonzero value against a live server, and a missing pid file should leave `cpu()` with its own process only. With several rounds, the printed best run and best baseline may come from different rounds. A division by a zero `cpuCrua` would be visible in the printed ratio, so it is worth watching.